Several places start and watch a child program in their own way: the benchmark driver has its own child helper, the password-dialog tests carry a private fork-and-pipe class, the platform-core peer is spawned by hand with posix_spawn, and the shell tests have yet another helper. Each copy handles timeouts, output capture and cleanup slightly differently, and a fix in one never reaches the others. I want one child-process helper that the benchmarks and all these tests share, with the benchmark driver's startup, idle and redraw figures coming out the same as they do now.

The benchmark driver uses bench::ChildProcess for everything it launches: tavolin with "/S", the floor, and viewer_bench. It asks for a probe pipe with probe_pipe, reads the frame probe's line through ReadProbeLine, takes the launch time from spawned_ns, and ends children with Kill, ReadOutput and WaitForExit. The tests elsewhere do the same work with their own copies, so I am folding all of them into one shared helper under tests/support and moving the bench driver onto it rather than keeping a bench-only class.

The shared class has a different shape. Its methods use lower-case names (kill, read_output, wait_for_exit, read_report_line). The probe pipe becomes a general report pipe, turned on by report_pipe. The launch moment comes from started(), which is a time point and not a count of nanoseconds. I convert it with bench::ns_of, so the subtraction against the probe's picture_frame_ns, first_swap_ns and loaded_ns, and against WaitForSkyOnScreen, keeps working in nanoseconds. I need to check that ns_of reads the same clock the probe stamps with. If it does not, every startup figure drifts.

The bench helper probably fixed the probe's descriptor number on its own. The shared one gives the report pipe a descriptor named by test_support::kReportDescriptor and should not need to know about a benchmark probe. So the driver now tells the probe where to write through a BENCH_PROBE_FD environment entry holding that number. I keep it as one constant, kProbeDescriptor, typed as a pair with a const string key so it drops straight into the environment lists. Every launch that preloads the probe must carry it: startup and idle for both tavolin and the floor. The probe library itself still needs a look, to make sure it reads BENCH_PROBE_FD instead of a fixed number.

The options are filled with designated initializers, so their order has to follow the declaration order of the shared options. That is why capture_output now comes before report_pipe for the floor. ParseFigures used to come in through the bench child header. It now lives in report.cpp, and the driver already calls it as bench::ParseFigures. The bench child header and its source can then go, along with any build entries for them, which I still have to find.

The other users move over the same way. The password-dialog test drops its private Child class, and its run captures output with a 20 s limit. The platform-core Peer keeps a pointer to the shared class with stdin piped. It reads its one answer line within 10 s, and at finish it closes stdin and waits up to 30 s for the peer to end. The shell tests take ChildProcess and start_window_client from test_support instead of shell_test. Behaviour matters most where a child is still running when its object dies. The old Child sent SIGKILL and reaped the process in its destructor, and the shared class should do the same.

For checking, one run of the bench driver should still give the same figure names: process_ms, process_first_swap_ms, process_loaded_ms and process_screen_ms when the sky reaches the screen, plus the idle and redraw figures. A probe writing to the wrong descriptor would show up as "showed no picture within 60 s". The password-dialog, platform-core and shell suites should pass unchanged. A small test of the shared helper should pin down output capture, report-line reads with a timeout, stdin closing, and cleanup of a child that is still running.